The enecho agency table is a bare positional initializer. It is five strings followed by a nested brace of rules, so a reader cannot tell which path is the news page, which is the fallback, or which string is the category or the advice. Swapping two same-typed fields would also compile silently. The table should be self-describing, in line with the sibling agency tables that are being reworked the same way.

Today enecho() builds a static TwoCandidateAgency from a positional list. It gives the site id, the parent "meti", the two candidate paths "/news/" and "/notice/news_release/", the logger name, and then an unlabeled nested rules aggregate holding the source name, category, advice text, item tags, empty includes and excludes. Many of these fields share a type, so a transposed path or a swapped category/advice pair would compile and only show up as wrong scraping or wrong labels. I am switching to C++20 designated initializers, naming site_id, parent_site_id, first_path, second_path, logger_name and the rules members. I keep the declared member order, because designators must follow it.

The values stay identical, including the split advice literal and common_excludes_plus({".pdf"}). The sme, jftc, ppc, nta and moj tables get the same treatment, so the style is uniform. The build needs C++20 for this, which I should confirm in the project settings. No behaviour changes. A test that checks the enecho site id, the order of the two paths and the .pdf exclusion would pin down that nothing moved.